Block matching in match_blocks slows down on long inputs with many repeated characters. For every character of a, it rescans the bitmask words from the start of the window, even though earlier occurrences of that character were already taken. We want matching to avoid rescanning those words, so the cost scales well, with the same matches found as today.

Today the character mask table gives only a row pointer through get(c). That row is all zero for a character outside ASCII that does not occur. match_blocks walks from the first to the last word of the window for each a[i]. Each character of a takes the first free occurrence at or after the window start, and lo only moves right. So the occurrences a character has already taken form a run from the start, and the words before the one where its last search succeeded hold nothing free for it. To skip them, the matcher needs a small per-character index for a resume array. A hash map keyed by the character would cost more than the scan it saves.

The mask table already assigns dense rows. I'll expose a find that returns the row together with an id: ASCII is 0 to 127, characters that occur past ASCII are 128 plus their row, and every absent character shares 128. I'll also add row_count so the caller can size the array. I'll keep get as a thin wrapper so other callers keep working. The shared id 128 is harmless because its row is empty and never matches. A test should check that matches stay identical to the old scan on inputs with repeats and characters outside ASCII.